The sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped short of it. We want the whole tree to match one clang-format style, so that reviews show only real changes and the formatter leaves the files untouched. Behaviour must not change.

This header is one of several files that drifted from the formatter's output. Its standard include list has <cstddef> ahead of <array>, out of order, and <string_view> trailing after <type_traits>. The kIsInteger trait and the loop that copies literal characters into kImage each sit on one line longer than the column limit. The fix is simply to run clang-format over every source, not to hand-edit this file alone. Only that makes a later formatter pass a no-op. It sorts includes within each block and re-wraps long expressions. It also joins lines that were broken early, such as put_record's parameters and is_packed_type.

The edge cases are things the formatter could reorder or join in a way that matters. Sorted includes must still compile. That holds here because these are standard or project headers that don't depend on each other's order, though I'd still check the project ones. The [[unlikely]] statement placement in end_run_on is probably only cosmetic. There is nothing new to test. The existing unit tests and fuzzer should build and pass unchanged, which confirms semantics are untouched.